The sandbox used by the vexonctl tests is meant to turn on the engine's debug output. The test that checks `recover` without devcon.exe or the boot loader driver package compares the whole of stderr to a single message. Once debug lines appear, that test fails even though the user still gets the right message at once. The test should keep checking that message and nothing more.

Right now recoverWithoutItsToolsEndsAtOnce runs `recover <path> --yes` on a boot image. It checks for exit code 1, then requires standardError to equal exactly "The recovery did not start: devcon.exe or the boot loader's driver package is missing from the current folder." followed by a newline. Once the sandbox enables the engine's debug lines, they are written to stderr ahead of that message, so the exact match breaks.

What the test cares about is that the user is told at once and what the message says. I will split stderr on '\n', skip empty parts, take the last line and add back the trailing newline, then compare that to the same message. Checking that the message is the last line is stricter than a contains check, because it also catches anything printed after it. The comment should say that the sandbox turns debug output on, so the looser comparison is explained. The exit code check and the touchesFirmware check stay as they are. Other tests that compare stderr exactly will probably need the same treatment, and I still need to look at them.